In the exported web site of the magazine, some buttons on the three panels do nothing. EXIT is one of them. A "PIX:" link opens the bare PNG, which drops the reader out of the site and away from the music player. Every panel button should act. EXIT should lead to a page with the credits' closing words, such as "MARROWIN / Issue #1". A "PIX:" link should open a page that frames the picture together with the player, so the reader stays inside the site. The site must stay self-contained, with every relative link resolving to a real file.

The site test walks every written file and collects references with a regex that matches `href="…"`, `src="…"` or `url(…)` anywhere in the text. It then checks that each reference is relative, and, apart from "#" and pages under files/, that the file part, cut at '?', exists beside the page. It also checks tag balance and that each HTML page outside files/, apart from search.html and read.html, carries a `<title>` built by `Title(name)`. Nothing in the test notices a panel button without a target, and nothing covers where a "PIX:" link goes. That is how EXIT and the picture links slipped through.

The fix in the writer records each "PIX:" target in the site's `picturePages` map, keyed by page name. A page is written for each entry after the articles, under pictures/ and mirroring the picture's path, for example pictures/gallery/dusk.png.html. Each page holds the PNG, the escaped link text as its alt (possibly empty), and the player nav. EXIT gets a closing.html with the credits' words.

I prefer a framed page to opening the PNG in a new tab. A new tab still leaves the player behind, while a page of our own keeps the same frame and music as every other page. These new pages do not follow the `Title(name)` scheme, so the title check has to skip closing.html and anything under pictures/.

The pages sit two folders deep, so their links back to the root must be relative, such as "../../". The existing check on each reference already pins that. Links into the player or the panels may carry a '#' fragment, so the file part should be cut at whichever of '?' and '#' comes first. The reference regex should require whitespace before `href`/`src`. Otherwise it probably also picks up attribute names that merely end in those letters, such as a `data-src` on the player, and flags false references.

The test should count `class="btn" href=` in index.html. The count should be exactly 11 + 13 + 8, so no button across the three panels lacks a target. It should also check that closing.html contains `<p>MARROWIN<br>Issue #1</p>`. Finally, it should check that gallery.html links to pictures/gallery/dusk.png.html and that this page holds `<nav id="player"`. The doc comment on link targets also needs updating, since "PIX:" no longer means the raw PNG.